The fused int sequences (a load or constant followed by an int operation, and the load–constant–operation–statement run) still look up which operation to perform each time they execute. Add, subtract and multiply make up most of that arithmetic, so every such step pays a dispatch on the operation opcode that the decoder could have settled once. The interpreter should run these three common operations directly in each sequence family, keep every other int operation working as it does today, and give the same results as running the instructions one at a time, including on overflow.

Today the sequence families that end in an int operation have a single form each: FoldConstant, FoldVariables, ConstantFold and OperateVariable have width 1, and OperateConstant is one form. FoldStatement already has width 4, but only to tell apart the statement kinds (assign, add, subtract, other) via statement_kind. The operation inside the sequence is not encoded in the form at all, so the handler probably re-reads the operation's opcode and switches on it every time it runs. The statement side already avoids that by carrying the kind in the form. I want the operation side to work the same way.

The plan mirrors StatementKind. I introduce an OperationKind with Add, Subtract, Multiply and Other, and a constexpr operation_kind mapping AddInt, SubInt and MulInt and sending everything else to Other. FoldConstant, FoldVariables, ConstantFold and OperateVariable go to width 4. OperateConstant, which sits outside the family macro, gets an explicit OperateConstantLast three past it. FoldStatement has to encode both kinds, so it grows to 16 forms indexed as operation kind times 4 plus statement kind. In the decoder I add an operation_form helper next to the statement one. It applies the same kLocalToAnyScope adjustment and adds the operation kind read at the right offset. For FoldStatement I keep the statement decoding and add 4 times the operation kind. The execution side gets an int_operation_of that takes the kind from the form, does wrapping add, sub or mul for the three known kinds, and for Other reads the operation from the instruction.

I choose a kind enum over one form per int opcode. is_int_operation covers a dozen arithmetic, shift, bitwise and logical opcodes plus the six comparisons. A form per opcode would multiply every family, and FoldStatement most of all, for operations that rarely sit in hot loops. Three kinds plus a fallback keep the form table small and still take the common path without dispatch.

is_int_comparison and is_int_operation become constexpr and move into the header, with their out-of-line definitions dropped from the decoder source. The reason is that the interpreter's compile-time consumer table now classifies every plain form by what it does with an int result, int operations included by their operation kind. Building that table in a constexpr function needs both predicates usable at compile time. The header comment on the families also needs to say that width-4 families are per operation or statement kind and that FoldStatement is per pair.

For edge cases, I note that Other must stay fully general. Division and modulo, shifts, logical and bitwise operations and comparisons have to go through the instruction read, with whatever fault handling they have now. Add, subtract and multiply must wrap exactly as the standalone instructions do, so the fast path uses wrap_add, wrap_sub and wrap_mul, not plain arithmetic. Widening the families shifts every later Form value. Anything that relies on form numbering, such as the handler table and kFormCount-sized arrays, probably needs a look, though both local and any-scope blocks come from the same macro and should stay in the same order.

A test should run each affected family with each operation kind and each statement kind, for a local and a non-local variable, and compare against the same script made to run one instruction at a time. Inserting a jump to the next line after every instruction keeps sequences from forming. The cases should include overflow for add, sub and mul and at least one Other operation such as division or a shift, so both paths are covered.